RatError values compare equal when their cases match, but they cannot be hashed, so they cannot go into an unordered_set or be used as unordered_map keys. A caller collecting the distinct reasons frames failed to load has to fall back on codes or an ordered container. Errors should hash consistently with how they compare.

RatError derives from std::runtime_error and carries a Case with a code() accessor. Two errors are equal exactly when their cases match, whatever message the runtime_error holds. Nothing yet makes std::hash<RatError> available, so std::unordered_set<RatError> does not compile. The hash has to agree with equality. That rules out hashing what() or any other per-instance state: an error built by a provider reading a file and one constructed directly from the same case must land in the same bucket. I'll specialise std::hash<lumenscroll::RatError> in the header, after the namespace closes, and forward to std::hash<int> of code(). It is noexcept, and the header needs <functional> and <cstddef>. I'll also extend the class comment so it says errors hash alike when their cases are equal.

The frame-provider test file needs <functional> and <unordered_set>. In the existing test of bad inputs I'll fill a set with the three constructed cases plus errors read back from the GIF and APNG providers. Those include two errors from stillPng, one from each provider; the APNG one is a noImageTimingInfo error. The test expects exactly three elements. I'll also check directly that a noImages error produced by the GIF provider hashes the same as a constructed one.